The shell namespace sources and their tests are formatted inconsistently with the style the project now wants. Some lines run past the column limit, short free functions sit on one line, switch cases spread a single return over two lines, and long boolean or arithmetic expressions break after the operator instead of before it. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the namespace code and its tests brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the namespace file is laid out for a wider column limit than the project's formatter uses. FileSystemAttributesOfPath, FileSystemAttributes, Writable, the InGroup resize, DrivesFolder's constructor and the headings array in GetDetailsOf all have lines that are too long. Free functions such as Native, DesktopDirectory, ShellFolder::ChildAttributes and ShellFolder::KindRank have their whole body on one line. Every switch case puts its label and a lone return or assignment on separate lines. Multi-line expressions, as in ModifiedText, leave the `+` or `&&` dangling at the end of the line. The formatter wants the opposite on every one of these points, so running it produces churn.

I don't want to fix this by hand. Hand edits drift, and the next run of the formatter would undo them. The better approach is to take the formatter's output as it is and commit it. The rules it applies are consistent. Free functions always get an expanded body. Short case labels fold onto one line, so a case like Computer in BindToObject becomes a single line with the make_shared call and the `return {}`. Wrapped expressions start the continuation line with the operator. Long parameter lists wrap at the limit and align under the opening parenthesis. Nothing here touches logic, and every token stays in the same order.

A few spots need a look to confirm the formatter made sensible choices:
- The nested ternaries in CompareIDs for size and mtime fit on one case line together with the `break`.
- The column 2 case there is too long to fold, so it keeps its multi-line QString::compare call.
- Cases with a braced block, such as Entry in ChildPath and Network in ChildAttributes, stay expanded.
- The Home case in ChildAttributes stays on its own lines because its return wraps onto two lines, with the `&` mask leading the second.
- DrivesFolder's constructor ends up with its empty body `{}` on the next line, which looks odd but is what the style dictates.
Member functions defined inside a class body stay on one line when they fit, so the rule about expanding bodies only applies outside classes.

The same pass has to go over the sibling sources so the tree is uniform:
- the id-list helpers: ShellMemAlloc, ShellMemFree and ItemSize get expanded, IsSafeItemName and the drive check in MakeItemIdList break before the operator
- TFcShellLocator::GetPathName and the length decode in ReadData
- the namespace and item-data tests, where long case-table rows wrap and the chained QByteArray appends go one per line

The size test's case table gets re-packed into two entries per row. That is only a layout change, and the values and their order stay the same.

Since nothing functional moves, I don't need a new test. The existing namespace and item-data tests should still pass untouched in meaning, and that is the check that no token was disturbed. Beyond that, the real assertion is that running the formatter over these files afterwards reports no changes. If it does, the files and the configuration disagree, and I need to fix that before this lands.

I should also run a build, because reflowing a macro argument list or an initializer could in principle shift something subtle. The EXPECT_EQ in the round-trip test, which now spans two lines before its streamed `<< c.name`, is the one I'd read twice.